lu(A) with one output is slow for large real matrices. Real square matrices are factored one column at a time by the LINPACK-style kernel, while complex ones of moderate order already go through a blocked LAPACK factorisation. Real matrices of order about 48 and up should get the same treatment. The result must keep LINPACK's layout: U on and above the diagonal, and below it the negated multipliers in the rows of their own step. The pivots must be the same ones the column kernel would choose, unless rounding tips a choice. Matrices holding NaN or Inf, singular matrices and matrices with subnormal pivots must keep the column kernel's exact factors.

Today lu_factor_real is the only real path, and it is column-oriented. The complex side already has lu_factor_split_work. That function copies the matrix into caller-supplied work, runs ZGETRF, checks the factors and falls back to the column kernel on the untouched input. I'll build a real counterpart, lu_factor_real_work, the same way. Below lu_real_blocked_order it calls lu_factor_real directly. Otherwise it copies a, column by column with stride lda, into a dense n-by-n work array and calls lapack::getrf on that. If getrf reports a zero pivot, or sound_real_factors rejects the factors, it returns lu_factor_real on a. That covers NaN/Inf, a pivot below the normal range, and factors that overflowed. Reusing the existing check keeps the real and complex fallbacks consistent.

Layout is the subtle part. DGETRF swaps whole rows, so the multipliers of column k have been moved by every later exchange. LINPACK leaves them where step k put them. To undo this, for each column k I take back the exchanges of steps j from n-1 down to k+1, in that order, and then negate the entries below the diagonal. The column at and above the diagonal is U and stays as getrf produced it. ipvt is already 1-based, so the values match LINPACK's convention. info is 0 on the blocked path.

I'm also tightening sound_real_factors. It sums f[k]-f[k] over n² entries, which is a serial dependency chain. Four independent accumulators, combined at the end, give the same NaN detection without stalling. The blocked path sees far more matrices now, so this check runs more often. The header has to declare the order, lu_real_work_size and the new entry point, and lu's caller has to allocate work and use the new entry point; that call site still needs a look. The test should compare lu(A) against the column kernel at and around 48 and at larger orders. For random matrices the entries should agree to within a few ulps. A zero column, a NaN, and a row of subnormals must all match bit for bit.